The K-line message size cap of 260 bytes is written as a bare literal in the driver's fast-init code, and again in the simulator's K-line write check. The simulator also repeats 12 for frame messages. These copies can drift apart. Both sides should take the limits from one shared definition so the driver and the simulator cannot disagree.

In this driver file, kMaxFastInitData is a local constexpr set to 260. Elsewhere the simulator's WriteKLine rejects data larger than a literal 260, and the ops file has its own 12s and 5s for periodic, filter and flow-control data. Each copy stands for a property of the adapter link, not of any one caller. If someone changes one copy, the driver could accept a fast-init payload that the simulator refuses, or the reverse. Tests would then drift from real behaviour without anyone noticing.

My plan is to point kMaxFastInitData at link::kMaxKLineMessage from the shared devicelink limits header, which is also where the other files get kMaxFrameMessage. I keep the local name rather than inlining the link constant because the fast-init check reads better with its own name. The value stays 260, so behaviour does not change. A test should check that a fast-init payload of exactly kMaxKLineMessage bytes is still accepted and that one byte more is rejected.